The running clock and "Now" charts use only the fixed home zone offset from option 18. Because of that, they are an hour off whenever daylight saving is in effect. Users should be able to name their home place's time zone, for example "America/New_York", in TALVORIN.INI. The program should keep that name across saves, and older copies of the program must still read the file.

Today the settings text is ten Key=value lines in a fixed order. ParseSettingsText runs each line through ValueOf as a number, and FormatSettingsText writes the Keys table as number text. A zone name is text, not a number, so adding it to the Keys table does not fit. Instead I give it its own line, "HomeZone=", and place it after the ten lines. Parse checks for that prefix before the numeric handling and skips the rest of the loop for that line. Format writes the line only when IniSettings::HomeZone is non-empty, so a file with no home zone comes out unchanged. The header comment says older copies skip a line they do not know.

The value may later become a database lookup and possibly a path, so I accept only names of up to 64 letters, digits and "/_-+", with no "..". Anything else is left empty, and an empty value falls back to option 18. The prefix match is case-sensitive. A later HomeZone line replaces an earlier one. The tests should pin down several things: the line comes after "TypeChart= 0" and survives a round trip, it is absent by default, and a repeated key keeps the last value. "Etc/GMT+5" should pass. Empty values, names with path steps, names with spaces, and the lowercase key should all be rejected.